The wave class can only write and read itself through a stream by picking the compressed or counted member routine. Callers holding just a flag for the form have to branch themselves. They need one pair of routines that take a wave plus that flag and round-trip it the same way.

Today TLXWave has WriteCompressed/ReadCompressed and WriteData/ReadData as separate members. The counted-form round-trip test already checks that each form reproduces the right bytes. Stream code that gets a "compressed" flag, probably from a persisted property or a filer, has to choose between those members itself. I'm adding free functions WriteWave and ReadWave that take the stream, the wave and the flag, and dispatch to the matching member. Keeping them thin, rather than putting another member on the class or merging the formats, means the byte layout stays exactly what the members produce.

In the test I extend CountedFormRoundTrip. For both flag values I write into a fresh QBuffer and compare the result against the expected bytes. For the compressed form that is packed.data(). For the counted form it is the leading count plus the WAV payload, so buffer.data().left(4 + Wav(2).size()). Then I seek to 0, read the bytes into a new wave, and check that Data() matches, with the flag streamed into the failure message. The same round-trip also goes through SetData, which now stops any sound playing from memory before it replaces held bytes.